Money::toText and plainAmountText(Money) each build a signed decimal string from cents with their own copy of the same sign/whole/cents logic. The only real difference is that toText drops the whole part for amounts under one unit (".50"), while plainAmountText always writes it ("0.50"). Keep both outputs exactly as they are, but have the formatting live in one place so the two cannot drift apart.

Right now toText takes the absolute value of cents_, writes the whole part only when that value is at least 100, and adds a "-" prefix, a dot and cents2 of the absolute value. plainAmountText(Money) does the same thing except it always writes QString::number(a / 100), so a value like 5 cents comes out as "0.05" there and ".05" from toText. Two hand-copied versions of sign handling are a maintenance risk. I don't want to simply pick one of the two styles, because callers probably depend on both. One option is to have one function call the other and patch the result, but that is clumsy. A cleaner fix is a small file-local helper, decimalText(cents, leadingZero), that puts the whole part in when a >= 100 or leadingZero is true. Both call sites then become one line. signedMoney has its own grouped formatting and stays as it is.

There are edge cases to watch. Negative sub-unit values must still get their "-": -5 should give "-.05" without the leading zero and "-0.05" with it. Zero should give ".00" or "0.00". Exactly 100 should give "1.00" either way. Tests should pin down these values for both entry points so the behavior stays byte-for-byte the same.